Photos of pages that are turned sideways or upside down currently go to recognition as they are, so the text comes back as garbage or not at all. Pages whose text stands turned should first be brought upright, and then straightened along their real lines, so that they read as well as pages photographed the right way up.

Right now `prepare` evens out the background, thresholds at a private ink level of 140, measures skew with `pixFindSkew` and rotates the working page when confidence is at least 3 and the angle is at least 0.1 degrees. It never considers that the whole page might stand a quarter or half turn off. I want the recognizer to ask how many turns the text needs and then call the preprocessor to turn the prepared page. So the header gets a `turn(Page&, int)` method and a `quarterTurns` field on `Page` that records the clockwise turns applied. The ink level moves into the class as public `inkLevel`, because the turning code thresholds again and other code may want the same value.

A turn on its own is not enough. After an odd number of quarter turns, the skew measured earlier ran across the lines, so the page has to be straightened again: threshold the turned page and measure once more. I'll pull the skew-and-rotate logic out into a helper so that `prepare` and `turn` use the same path. I normalise negative and large turn counts, and turning by zero or turning an empty page does nothing. Tests should check that `quarterTurns` builds up modulo 4, that a half turn keeps `skewDegrees`, and that a sideways page is straightened again.